The batch runner's results file needs to be more robust. Today two batch runs can write to the same results file at the same time. A FIFO or other non-regular path can block the run or be treated as results. Any unreadable last line is quietly set aside as "torn", even when the file is not a results file at all. Submissions that the service refused, or that never left the client, are not told apart, so the next run cannot safely send them again without asking. A clash between the input file and the results file also goes unnoticed. These gaps should be closed.

Right now `LoadResults` opens the path with fopen and refuses only a directory. It sets aside any final line that lacks its newline and does not parse, and then `ResultsFile::Open` reopens the path to append. Nothing holds the file between loading and appending, so a second run on the same path interleaves its records with ours. A FIFO would block on open. The torn-line rule is also too loose: a random file whose last line is junk loads as an "empty-ish" results file and then gets appended to.

My plan is a `ResultsFile::Lock` that opens the file once, O_RDWR | O_NONBLOCK, creating it 0644 when it is missing. It refuses anything that is not a regular file, takes an exclusive non-blocking flock, and fails with "results file PATH is in use by another lumora batch" if someone else holds it. Loading then works on that same descriptor through a new `LoadResults(int fd, path)`. That function dups the descriptor, fdopens the copy and seeks to 0, so loading, `Prepare` (which trims the torn tail and adds a newline) and `Append` all use the one locked file and nothing can swap it between the steps. The path-based loader keeps working for read-only callers. It also opens non-blocking now, and it reports "not a regular file" the same way. A torn line is accepted only if it starts with the fixed record prefix (`{"id":"`). `Identity()` exposes the file's device and inode so the caller can reject an input that is the results file itself. `Sync()` lets the runner flush at the end without an fsync on every append.

I'm adding two states, `kRefused` and `kNotSent`, with the names "refused" and "not_sent", so the next run can resend those tasks without a prompt. Tests should cover several things: a second lock on the same file fails with that exact message; a FIFO is rejected without hanging; a prefixed torn tail is ignored while an unprefixed garbage tail fails with its line number; a missing file is created; and both new state names round-trip.